When a brewing run is stopped while the prediction for a long program is still being computed, that computation keeps running to the end in the background, even though its result is thrown away. On a small board this keeps a core busy for seconds. Ending the run should stop the computation promptly, and tests should be able to confirm that it did.

Today pruefen() notices that Brauen_Gestartet is false, clears m_lauf_aktiv, m_wartend and m_modell, and later ignores the result in fertig() because the run is no longer active. Rechnen already hands an abbruch pointer to probelauf::Vorhersagen through v.abbruch, so the computation can check a flag, but nothing sets it when a run ends. I plan to store true into the shared m_abbruch at that point and then give the widget a new flag object. That way the thread still running reads its own pointer and stops, while the next run starts with a clear flag. I won't reset and reuse the one flag, because the old thread would then read false again.

The old test measured wall-clock time to show that STOP does not block. That does not show that the work stopped, and it is fragile. Instead I want a count of computations that came back cancelled. Antwort gets a flag that Rechnen sets from abbruch->load() once Vorhersagen returns. fertig() increments m_abgebrochen whenever that flag is set, including when the result is discarded, and abgebrochen() exposes the count. The test should check that after STOP the long program finishes with abgebrochen() equal to 1, that no aktualisiert is emitted, and that nothing is shown. The test where the program ends can drop its timing check.